Downloading the latest map writes straight over temp.mdb in the download folder. If the transfer is refused, fails, is cut short or runs past its size limits, the previous good temp.mdb is already damaged or replaced by a partial file. A download that does not arrive whole should leave the previous temp.mdb exactly as it was and should leave no partial file behind.

Right now Descargar hands the target path to msFTPClient1->RetrieveFile. That path overload opens the file with FileMode::Create before anything is sent, so the old temp.mdb is emptied first. Afterwards the size check reads the file back through QFileInfo and throws IncompleteDownloadText when the size doesn't match m_reportedSize. By then the partial file has taken the old map's place. It was deliberately left "for a look", but that costs the user the last good download.

The conversion code already writes beside the destination into a part file and renames it into place. That part-file logic is moving into a framework PartFile module, with RemoveLeftoverPartFiles going there too. So I'll reuse it here as a PartFileStream and not build a second mechanism. The FTP client gets a RetrieveFile overload that takes a TStream and keeps the same announced-size and max-size limits. Descargar then creates the part file before any transfer starts, so a folder that can't hold it refuses the download up front. The stream size is read from the part file, and Place is called only after the size check passes. Any exception, whether announced-size, file-size or incomplete, drops the part file in its destructor. The news download in ComprobarAct1 has the same problem and gets the same treatment, which replaces the manual std::remove. The tests should check that retrieving into a caller's stream honours the cap, keeps only a prefix of the data, and leaves the client in step for the next command.